When a script opens a loop and never closes it before the end of the file, the loop's lines are silently dropped. A common case is writing "Endloop" with a capital letter, which does not count as an end. The run reports nothing and exits as if it succeeded. Such a script should instead count as a script error. The message should name the loop line, its line number and the file, and it should say the body did not run. When a differently cased endloop line is what misled the user, the message should point to that line as well.

Today the engine records a loop body from a `loop N` line until it reaches a line holding endloop in lower case. If the file ends first, the recording is discarded and nothing is said. An engine test even pins this: "Endloop does not end it; an open loop is dropped" expects no output at all. For a CLI user, the run then ends with 0 and an empty transcript, which reads as a clean run. I plan to add a check after `run_lines` in `run_script_file` that reports an unclosed loop through the normal script-error path. That keeps the error count and the CLI's exit code consistent with other errors.

While recording, I need to keep the loop's source, its line number and its text. I also keep the first recorded line that holds endloop in another case, because that is the likely user mistake. It is worth naming it explicitly in the message, "line 3 does not end it: a loop ends at a line holding endloop in lower case". This is better than loosening the match, which would change the meaning of existing scripts. A stop requested mid-recording must not be reported, since the user ended the run on purpose. The help text also shows "Endloop", and that should become lower case. In this CLI test I pin the exact stderr summary, the exit status 1, and the full message for a CR LF file whose "Endloop" sits on line 3.